Every form builds its push buttons with its own private helper, and the copies have drifted. The editing forms turn off auto-default so that Enter in a box cannot save or delete, while the list window turns it on. The Japanese window font is also defined twice, under two names. Anyone adding a form has to copy one of these helpers and may pick the wrong Enter behaviour. The wanted outcome is one shared place for building buttons, where each form states plainly what Enter does, so every form behaves as it does today.

In this dialog, Form2, the file-local makeButton creates a QPushButton with a caption, object name, accessible name and geometry, and calls setAutoDefault(false), so Enter in a box never triggers update or delete. Form1 has a near-identical helper that sets auto-default to true. Form3 has one that also works out the geometry from a slot index. Form1 and Form3 each keep a copy of the same MS PGothic font with Noto CJK fallbacks, one named gridFont and one named windowFont. The duplication is the whole problem. Nothing in the behaviour is broken, but the one setting that matters, what Enter does, sits as a bare boolean in each copy and is easy to get wrong.

I'll put one makeButton in a shared controls header and give it an explicit EnterPresses argument rather than a bool, so each call reads as a decision: Nothing for the editing dialogs, FocusedButton for the list window. The font goes somewhere shared as windowFont, and Form1 switches to that name. Form3 keeps its slot arithmetic in a small local placeButton that hands off to the shared builder. That way the geometry rule stays with the only form that uses it.

Form2 only needs to include the new header and pass EnterPresses::Nothing on its three buttons. Its comment about Enter not saving moves into the enum's meaning. The test helpers have their own copied code too: both test files define the same FileSizeLimit class, so that moves into a shared support header in the same sweep. Tests should check the result per form. In Form2 and Form3 no button is auto-default. In Form1 every button is auto-default. Object names and accessible names stay as before.